The converter's run logic still depends on a shared, form-era state object. The preview window reports back by setting two boolean flags that the driver must read once it closes. The window also executes statements through a raw pointer that the driver sets and clears. Error reports name the old form and button rather than the main window's start action.

The only way to stop a run partway is to close the window. I want a stop request to be honoured at file and row boundaries, so the run ends cleanly. Every document already finished must be kept, and no error report should be raised.

Today the driver's start step checks `state_.Converting` at trap line 100, sets it at 102 and clears it at 458. For a per-file preview it clears `SQLFormOK` at 380, shows the window at 382 and abandons the file if the flag is still false at 384. The per-table path reads `SQLFormCancel` the same way. The window runs statements through `state.oSQL`, which the driver points at the open document's statement at step 166. The source is opened from a connection string built at step 168. Every error location is composed as `Form1.PushButton7_Click`, so reports read "in Tovelkin2021/08/31.Form1.PushButton7_Click at line 176".

The cause of the trouble is the way the window and the driver talk to each other. The window's outcome is carried in two flags that each way of leaving has to set in the right combination. Statement execution goes through a pointer whose lifetime the driver manages by hand, which is why the tests assert it is null after a run. Separately, nothing in the loop asks whether the user wants to stop. A mid-run stop is only possible when `processEvents` throws `Cancelled`.

I'll have the preview return its decision directly: stop, skip the table, or run everything. The window gets a runner object for executing statements, passed in for the duration of the modal call. That replaces both the flags and the stored pointer. I considered keeping the flags and just renaming them, but that keeps the pre-set-then-read dance the code already shows at 380 and 384. A single return value cannot be left half-set. The shared state becomes a preview session holding only the statement list, the datatypes and a `running` guard. The source is opened from the path itself, and step 168 goes away.

For stopping, the host gets a stop query that is checked at the start of each file and probably before each row is written. A positive answer throws `Cancelled`, the same exception the window-close path already uses. That way the existing unwinding keeps finished `.odb` files and leaves `running` false, and nothing goes through the trap's report path. The edge cases are a stop before any file, and a stop landing exactly after row 1 of a table. The run must still end before the next row.

In the driver tests, `requireFixtures` calls `GTEST_SKIP` inside a helper. That returns only from the helper, so the test body keeps running without fixtures. A shared macro expanding in the test body fixes this.

The preview callbacks need to take the runner, execute through it and return a decision. The mapping from old to new is:
- "run and clear cancel" becomes RunAll.
- "clear cancel without running" becomes SkipTable.
- Leaving with the flags untouched becomes Stop.

The null-pointer assertions go. The expected report string must name `MainWindow.onStart`. The dialog's own leaving-cases test should check the returned decision per exit: Back, the close box and Escape return Stop, and Skip Table returns SkipTable. A new driver test should request a stop once the progress text reads "Please wait.. Processing row: 1 of" for the second file. It should then check that `Cancelled` propagates and that the last progress text is still that row. It should also check that `running` is false, that no reports were raised, and that the first file's document holds its `Table`.